Pushing days to the sync service costs far more than it should. Every day list in a push is parsed into a JSON tree, checked, turned back into text to compare with the stored list, and the stored list is parsed and re-serialized again for the merge. Duplicate keys in a push are also taken silently: a day sent twice, `days` sent twice, or an item with the same member twice. The service should read each pushed list once, reject duplicate keys, and keep items it merges exactly as JSON.stringify writes them, with fingerprints taken over that text.

Today `parse_push` runs `js_parse` over the whole body, walks the `days` object and calls `check_day_list`, which uses `check_item` on each element, then stores each list as a `Json` in `PushBody::days`. In the API handler each pushed list that has a stored one goes back through `js_stringify` to compare with the stored text. When they differ, the stored text is parsed with `js_parse`, `merge3` builds a new `Json` array, and that is stringified again. `merge3` itself calls `fp_item` on each item of mine whose id the base holds to decide whether it is untouched since the base, and that is one more serialization per item. So a large push pays parse, stringify and hash several times per list. Because the body goes through a general JSON parser, a repeated key just overwrites the earlier one, and nothing reports it.

My plan is to read a day list one time into a value that holds the list's text in JSON.stringify form plus, for each item, where it sits in that text and its id. Call it a `DayList`, filled by a `read_day_list(text, out)` that returns an error text, or empty on success. Item checks and limits move into that reader. `merge3` then works on two of these lists and builds its result by copying item text slices, so an item kept from either side stays byte for byte what was read. The untouched test becomes `fp_hash` over the item's text, and `fp_hash` takes a `string_view` so slices hash without copies. The handler compares `d.second.text` with the stored string directly and reads the stored list with the same reader. I could have kept `Json` and cached the stringified form beside it, but that still builds the tree and still can't see duplicate keys. A reader that walks the text can do both.

`check_day_list` stays for callers that hold a `Json`. It stringifies and hands the text to the reader, so there is one set of rules. The JS-merge harness that drives `merge3` from stdin needs the same adapter: anything not an array reads as an empty list.

There are edge cases. A `null` list must still count as empty, so reading "null" gives text "[]" and no items. Text with extra spacing must come out in stringify form: `-0`, `1.0` and `1e21` are written as JS would write them, escapes like `\u0001` are kept, and surrogate pairs become UTF-8, so item text always matches what `js_stringify` produces. Items without an id can still come through `merge3` from the harness and must stay on the merging side. The item checks from `check_item` carry over: a missing, empty or non-string id, a wrong type for name, done or topics, an extra member that is an object or array, text over the limit, and duplicate ids. On top of those, the reader must refuse a repeated member within an item, and the push reader must refuse a repeated day or a repeated `days`.

In this test file `merge3` no longer accepts `Json`. I'll add a `day_list` helper that stringifies and reads, and a `merged` helper that parses the result back, so the existing case table keeps its meaning. A new check reads a spaced list, asserts its text equals `js_stringify` of the parsed array, and asserts that merging with a changed item on the other side yields exactly that item's stringify text.

Further tests should pin that text, each `item_text` and each id match nlohmann's parse plus `js_stringify` across awkward numbers, escapes and whitespace. A fault table should map each bad input to `kBadDayList`, `kBadItem`, `kDuplicateId` or `kBadJson`, with one permissive list that must pass. Push tests should cover list text, base, settings round-trip, null and empty days in the order the body gives them, `pushId`, and rejection of duplicate keys at every level.